When a plug-in makes a bad call into the host's settings store, the host answers 0 and says nothing else. A bad call might be a wrong message number, a missing value list, a foreign or stale element handle, a bad name, a null text or an unknown code. A run with a misbehaving plug-in can then look the same as a clean one. Such refusals should enter the host's misbehaviour log, so that vexolin-run can report them and fail. A 0 the store gives by its own choice should stay out of the log: no store installed, an element not found, or an element without text.

Today the settings tests check only that a bad request comes back as 0 and leaves the store unchanged. Message 504, a null request, a request without a value list, a null or foreign handle, a stale handle after removal, an unknown code, a null record, an impossible name, a null text and removing a non-child all get this check. That is also all the host does now: it answers 0 quietly. A plug-in that passes garbage is indistinguishable from one that asks for a missing child. Only the second is legitimate.

I want each refusal to be recorded against the settings functions in the host's misbehaviour log. The log is reached through `standin/core/host_checks.h`. The vexolin-run test I'm pairing this with expects two lines in the output for a deliberately bad plug-in, and status 3. One line is `MQ_SendMessage(505): no "pluginsettings" pair`. The other is `MQXmlElem_Value(code 0x302): an element handle the store did not hand out`. So the store's refusal paths have to call into that log with those texts. The store's implementation needs a look at every early return to decide which side of the line each 0 falls on.

The line I'm drawing is this: a 0 is misbehaviour when the plug-in asked something it had no right to ask. A 0 is not misbehaviour when the store simply has nothing to give. So no store installed, a find that matches nothing, and an element with empty or no text all stay silent. The unknown keyword in an otherwise well-formed 505 request counts as misbehaviour. Its message should contain `MQ_SendMessage(505): unknown keyword`. With `SetHostSettings(nullptr)`, both the settings message and an add on a previously handed-out element answer nothing and record nothing.

For the tests, the log is global, so `SetUp` and `TearDown` both call `ResetMisbehaviour`. One test can't then inherit or leak records. I'll add a `Refused(int)` helper. It counts the records whose `by` is `Functions::Settings`, resets the log, and passes only if the answer is 0 and exactly one record was made. Exactly one matters: it catches a path that records twice, or records under the wrong function. Resetting inside the helper lets consecutive checks in a loop stand alone. Where the wrapper returns a pointer rather than an int, `Refused` doesn't fit. That applies to `Add`, `Find` and `Text` on stale handles, `Find` with a null name, and `Add` with impossible names. There I keep the nullptr check and follow it with a `Recorded()` helper. It asks `MisbehaviourRecorded(Functions::Settings)` and resets.

The edge cases need care. In the bad-handle loop, both nullptr and a foreign pointer must be refused and logged for add, find, get-text, set-text and remove, including remove with a bad child. The two middle loops cover unknown codes such as 0x103, 0x301, 0x999 and -1, and null records for every known code. Each must log once. The bad-name list includes the null name, the empty name, and names like `1abc`, `-a` and malformed UTF-8. Each must be logged. The names later accepted as fine must not be. In the ordering and text tests, `FirstMisbehaviour()` should be empty at the end. That pins down that a failed find and an empty text are not treated as faults.

The remaining wiring lies outside this file. The test file already needs `ResetMisbehaviour`, `RecordedMisbehaviour`, `Misbehaviour::by`, `FirstMisbehaviour` and `MisbehaviourRecorded` from host_checks, and vexolin-run has to read the log to report it and exit with status 3. The existing assertions that the store's serialized form is unchanged stay. Logging must not alter behaviour, only observe it.